When the editor is started from a terminal with the help or version option, the usage text or version line probably never reaches that terminal on some platforms. Users expect both to print there, as for any command-line tool, without a normal editor launch being affected.

Right now main switches straight on EditorRequestOf(argc, argv). Help writes kEditorUsage to stdout, Version puts "velnar-messages " VELNAR_VERSION, and both return 0. The text is written, but in a GUI-style build stdout is probably not wired to the console that started the process, so the user sees nothing. I will keep the request in a local variable and, for any request other than Run, first hook the process up to its parent console, and only then print. Making the whole program a console program would likely open a stray console window on every normal launch, so I limit this to the print-and-exit paths.

The new function needs a header and must be in the build. Where stdout already works it can be an empty no-op. Where there is no parent console, for example a launch from a file manager, it should quietly do nothing. A test should check that help and version still print the same text and exit with 0, and that Run never calls it.